When the X server goes away under the game, as at a logout, the process ends without saving the running game. That loses the player's progress. The game should make its quit save before it ends, unless a quit already made it, and it should log that the display was lost. It should end with status 0 if ending was asked for and 1 otherwise.

Today the application has no path for a lost display. Quit runs OnQuit and then asks the platform to quit, and m_ShutDown marks an ordinary end. Nothing is recorded about whether OnQuit has already saved. A broken X connection therefore ends the program without the save a close would make. I'll add a public SaveForLostDisplay(text) that a platform hook calls. It logs the text and returns m_ExitCode if the program is already shut down. Otherwise it runs OnQuit once, guarded by a new m_QuitSaved flag that Quit also sets, so a quit under way is not saved over a second time. It then logs whether the save failed and returns 0 if termination was requested or a quit was under way, else 1.

Nothing on this path may touch the display. The hook is probably called on the window-system thread. Tests should run each loss in a fresh process. They should check one extra save write, the log lines and the status in three cases: a plain loss, a loss after SIGTERM, and a loss during a quit with no second save.